When the probe's line is lost for good during a calibration wizard, the app keeps sending requests to a probe that no longer answers. After the window closes, it still tries to read the live pressure for the setup page. The rest of the run-end work keeps going too. Once an exchange goes unanswered, the probe should get one short check and nothing more, so the wizard ends promptly and the user is told what was left behind.

Today the test for a line lost for good expects four wait-cursor message boxes. The comment lists them: why the worker ended, the live inputs written back, the end of the run once the window has gone, and the live pressure the setup page shows afterwards. That last one is a read of live pressure from a probe that has already failed to answer, and the setup page issues it after the window goes. The run-end step has the same habit of sending restores to a silent probe. I want the run to note that the probe is silent after the first unanswered read. The end step then sends nothing, and the end of the run sends one short check. Nothing is read after the window goes.

I could shorten the timeouts instead, but that would still wait for every restore, and on slower machines the wait would grow. In this test I drop the expected count to 3 and keep Nested at 0 and everything under the wait cursor. I also reword the comment: the run ends before the window goes, and the pressure is not read. Other tests need to cover two more cases. One is a single dropped restore while the probe answers everything else, where every restore must still be made after the check. The other is a silent probe, where the leftover warning must name what was left.